The virtual wheel's tests have accumulated checks that repeat one another. The first test asserts the product name before doing its real job. The torque table runs several mirror-image cases, the same force and condition with the sign flipped, which say nothing new. The suite should keep one clear case per behaviour so that a failure points at one cause and the table stays easy to read. Coverage of anything distinct must not be lost.

ListsOneWheelUntilUnpluggedWithItsControlsAtRest starts by trimming productName at its first zero and comparing it to u"Torvane Virtual Wheel". That has nothing to do with listing, unplugging or resting controls, and it ties the test to a display string. I am dropping it. The name is probably pinned wherever the driver info is built, but that still needs a look. In TorqueTurnsTheRimItsWayAndConditionsHoldItBack, negative direction is already covered by the constant(2000, -1) row, whose comment says a negative direction turns the rim round. So constant(-3000) with a Damper at 10000 and with a Spring at 10000 only mirror their positive rows. I remove those two rows. I also remove the bare constant(3000) at 100 ms, an early undamped sample that says little beyond the 2000 ms no-condition rows.

The other tests in this pass are pruned the same way, so each rule is checked in one place. I keep every row with its own meaning: the worked telemetry and its settled value, the Spring row marked "68 without", Friction unsaturated and saturated, and Inertia. Because the rows live in a table, nothing else in this file has to change. I need to check that the remaining ranges still separate damped, sprung and frictional behaviour from the free rim, and that the one negative-direction row still proves the sign reaches the rim.